Importing a text file into a server EID can store a value that contains a NUL cut short at the NUL. A file EID keeps such a value whole. On a server the line should be refused and logged with a clear reason. A value must never be silently shortened.

Today CheckRecord checks each field and fills st.values. A value containing a NUL passes through to the writer. A file database stores it whole. A server's text type cannot hold a NUL, and its parameters go as C strings, so the value would be kept only up to the NUL. The result is data that differs from the input without any report. I want the refusal to happen where other per-line rejections already happen. That way the line is logged with a reason and counted as logged, and the rest of the import goes on. ImportState needs to know whether the target is a server. I set that once from db.backend() when the state is built, instead of asking on every line. The check runs on the value actually stored, after any cut into st.values, and it returns the new kNulOnServer reason.

The database binding layer probably needs its own guard as well, so that no other path can cut a value silently. A test should import a middle line with a NUL between two good lines. On a file, all three lines are stored and nothing is logged. On a server, only the good lines are stored, and the log holds the line followed by the message. The test should cover both the merged write and the line-by-line write. A line-by-line run can be forced with a trigger that refuses the merge.